TPathMask::Blend has two overloads that do the same thing: one takes a cairo mask surface and one takes a Coverage description. Keeping both doubles the API surface and the docs. Callers should describe the mask once, as coverage data, stride and size, and call one entry point.

Right now the cairo_surface_t* mask overload of TPathMask::Blend does no blending itself. It reads the surface's data pointer, stride, width and height through the cairo_image_surface_get_* calls, packs them into a Coverage, and forwards everything to the Coverage overload. Because it only wraps, I can delete it from the source file and drop its declaration from the header without changing how blending works. Callers that pass a surface can build the Coverage inline with the same four values. I'd rather remove it than keep it as a deprecated shim, because both overloads share the same default for spans, and a second public signature for one job is what I want gone.

Next, the BlendMatchesOverChannelByChannel test. It passes its cairo mask straight to Blend. I'll change it to pass a brace-initialised Coverage made from the coverage buffer it already fills, plus maskStride, kWidth and kHeight. The box and colour stay as they are, so the test still checks the same per-channel result. Other call sites across the project probably still use the surface overload and need a look, since anything left over will fail to compile.